The Retry tests for a failed update overlap. RetryRunsTheChainAgain triggers the failure by calling AutoUpdateFail directly on a ready session, so it never goes through a real pass of checks, offer and failed download. The fuller whole-pass test never checks that no error was reported. I want one Retry test, kept under the name RetryRunsTheChainAgain, that fails the download on a real first pass. It should confirm the chain runs again from the profile without errors and that the second pass's addresses replace the first's.

Right now RetryRunsTheChainAgain takes a ready() session and answers "Retry". It calls AutoUpdateFail("download broke", false) itself, then waits for the browser to start or an error to appear. It checks that the error list is empty, that /pre/config.php was requested once, and that one IPv4 address is exposed. Because the failure is injected by hand, the test says nothing about how Retry behaves after a real download has failed. RetryAfterAWholePassReplacesTheAddresses already covers that. It serves a first profile, once, with 7270.0.0.1 replaced by 7300.0.0.0, answers "OK" and then "Retry", calls Start(), and checks two dialog answers, one request to /l.deb and two to /pre/config.php. Keeping both tests only duplicates coverage, and the shortcut one is the weaker of the two.

So I drop the shortcut body and give its name to the whole-pass test, with a comment saying the chain runs again from the profile. The whole-pass test has one gap. Its wait also ends as soon as an error shows up, and nothing then says so. The count checks would fail later with a misleading reason. I add EXPECT_TRUE(errors->isEmpty()) right after the wait, before the answerer count. That way the test pins down, in order: no error, two dialogs answered, one download attempt, and the profile fetched twice, with the later address checks confirming the replacement.